Forms that share a caption cannot be told apart from outside the program. Their top-level windows carry nothing that names the form, so external tools, such as UI automation or window-manager rules, cannot pick out one page. Tests also have no way to check that every form they create is destroyed, so a leaked form goes unnoticed. Both should be possible.

TFormWindow is the QWidget behind each TCommonCustomForm. Its event() override handles WindowActivate and WindowDeactivate and passes them to the form, but it never gives the native window anything that identifies the form. I want to set the window role from form_->Name() when the widget gets QEvent::Show. I do it at show time rather than in the constructor because Name is probably assigned after construction, often by the owner or by streaming, and may also change later. Each Show refreshes it. An empty name just gives an empty role, which is harmless. The Show check sits before the activate/deactivate chain and does not consume the event.

For the leak check I keep a counter in the anonymous namespace. The constructor increments it once the window and padding are set up, and the destructor decrements it after the window is deleted. A static InstanceCount() on TCommonCustomForm exposes it, declared in the header. A per-object registry is heavier than a test needs. The counter is not atomic, which is fine because forms live on the GUI thread. The form tests, including the modal ones that Free or delete their forms, can then check that the count is back to where it started, probably in the fixture teardown.